The matcher's public interface exposes a per-row check, matchesRow, that only makes sense as a helper for the row-finding methods. Callers should filter rows through find, or test a single field through matches, so the interface stays small and its contract clear.

Right now the class publicly offers empty, matches on a string_view field, matchesRow taking a SeedRows and a row index, and two find overloads that return matching rows in store order, the second refining an earlier result through `among`. matchesRow is probably only a building block for find, sitting next to the private matchesAt and nextCandidate helpers in spirit. Keeping it public invites callers to loop over rows themselves. That bypasses find's ordering guarantee and blocks changing how a row is checked later.

I'm moving the declaration into the private section beside matchesAt. I'm not deleting it, since the find implementations presumably rely on it. Any external call site has to be rewritten to use find, or matches on the field. I still need to search the project for such callers, tests included. A test should show that find and the refining find return the same rows that per-row checking used to give. After the move, tests must stop calling matchesRow directly.